The progress indicator in the main window cannot be tested reliably. It reads the real steady clock, so a test cannot make a frame look slow without actually waiting. It also cannot tell "no frame rendering" apart from "a frame started less than a millisecond ago", because both report zero. Tests need to control the clock the window sees. The window also needs to know for certain whether a frame is under way.

Right now `RenderLoop::frameInFlight` returns a plain duration. It returns zero when nothing is rendering, and otherwise the time since `inFlightSince_` measured against `std::chrono::steady_clock::now()`. `MainFrame::watchProgress` shows the progress pane once that count reaches `kProgressAfterMs`. It restarts `progressTimer_` when the count is above zero or when it was not called from the timer. That makes zero mean two things. A frame that has only just begun looks idle, so the timer can stop while work is still going. On top of that, the clock is fixed, so a test of the "long frame shows progress" path would have to really block.

I'll make `frameInFlight` return an optional, empty when no frame is in flight. I'll also give `RenderLoop` an injectable clock that defaults to the steady clock. `MainFrame` and `LumoApp` pass it through as a new constructor argument after `produce`, also defaulted, so existing callers still compile. One caller does need checking: anything that passed a parent widget as the second argument to `MainFrame` now hits the clock slot. In `watchProgress` the threshold check needs both that a value is present and that its count reaches the limit. The timer restarts whenever a value is present, even one at zero milliseconds. A test should script the clock so that a held frame crosses the threshold and the pane appears, and should check that an idle loop reports nothing and lets the timer stop.